Menu shortcuts in the main form are matched from the Qt key code and modifiers alone, so some key combinations fail to fire their menu items, likely on non-US layouts or with keypad keys. Shortcut matching should reflect the key the user actually pressed.

Today dispatchShortCut turns the QKeyEvent into a KeyCodes::ShortCut by calling KeyCodes::fromQt with only event->key() and event->modifiers(). That loses whatever else the event carries, probably the native or virtual key code and the text. So where Qt's key() does not line up with what the menu shortcut table expects, the result is 0 or the wrong code, and the menu item never fires. I am moving the conversion onto the whole event through a KeyCodes::fromKeyEvent helper that takes the QKeyEvent. Inside it I can pick the right source of truth, and any other caller that converts events can share it. I am not patching this single call site with ad hoc fallbacks.

The surrounding logic stays as it is. Key-up still goes through FormKeyUp and returns false, and a zero shortcut still returns false. KeyEvents.h needs including here, probably for the event accessors the helper depends on. Other places that call fromQt on events may need the same switch, which still needs a look. Tests should pin down that a plain letter, a shifted symbol, a keypad key and a Ctrl combination each map to the same ShortCut the menu items are registered with. They should also pin down that a bare modifier press yields 0.